Startup still waits on the GL driver. It is loaded on the file-reading thread after the records are read. It often overlaps the window being built, and the loader serves only one thread at a time, so the window stalls anyway. The driver should load during time the main thread would otherwise spend idle waiting for the files. The files should also be ready sooner, so startup gets shorter.

Right now InitInstance picks the driver warm-up inside the data-folder block, unless the start is an autorun start. It passes the warm-up to RecordsReadAhead as its "afterwards" step. The reading thread runs that step once all four record files are read, and only the destructor waits for it. Finish returns as soon as the files are in, so the main thread goes on to build the window while the driver may still be loading. Because the loader serves one thread at a time, the window waits for the driver anyway. A separate thread for the driver would hit the same lock. The main thread, though, has nothing to do during Finish except wait for the files.

So I move the warm-up choice out of the block. It applies only when `locked` holds and this is not an autorun start; otherwise it is null. I hand it to Finish, which runs it on the calling thread first, and only if the files are still being read. The reading side needs its own changes. The constructor argument now runs before reading on each thread. Reading is split over two threads, with the largest file alone on one, so the files are read sooner. The test should check four things: the work runs on the caller's thread, it runs before any diary page is loaded, the load still comes out whole, and the absent-file messages stay the same.